The folder tree view and the types it relies on (the item tree, the item handle, the tree model, and the document builder used in tests) name their own methods in lowerCamelCase, while the rest of the project uses PascalCase, as in RecolourItems, FindItemByPath and FitLabelColumn. The same class ends up mixing both styles. I want the project's own methods and signals to follow the PascalCase convention consistently, with no change in behaviour. Overrides and calls that belong to Qt must keep Qt's names. This makes the code easier to read and new calls easier to guess.

The view already has a mixed surface. RecolourItems, ExpandAll, CollapseAll, ItemPath, FindItemByPath and FitLabelColumn are PascalCase. Next to them are lowerCamel members such as recolour, onExpanded, onCollapsed, restoreFromEngine, selectedItem, selectItem, indexOf, handleOf and the begin/end tree-change and reorder pairs, plus the rowsChanged and contextMenuWanted signals. The ItemTree calls the view makes have the same split: image, setImage, isExpanded, childCount, child, firstRoot, label, nextSibling, select and selected. So do the model calls indexOf, handleOf, picturesChanged, beginReset and endReset. Nothing here is broken; the goal is uniformity.

The firm boundary is Qt. Anything that overrides or calls QTreeView, QAbstractItemModel or QTimer has to keep Qt's spelling. That covers currentChanged, changeEvent, mousePressEvent, contextMenuEvent and dragEnterEvent. It also covers the inherited expand, collapse, expandAll, setCurrentIndex and scheduleDelayedItemsLayout, the model's rowCount, index, parent, flags and hasChildren, and the QTreeView::expanded/collapsed signals I connect to. Only the project's own names change. I keep the rename purely mechanical so that no logic moves. The m_bulk guards, the zero-interval single-shot m_fitTimer, and the collapse loop over the root's children stay exactly as they are.

I considered leaving the signals in lowerCamel, the way Qt names its own signals, and renaming only plain methods. But rowsChanged is the project's signal, and the header documents it alongside the other project API. Keeping one rule, "our names are PascalCase", is simpler than carving out an exception. Every connect here uses member-function pointers, so a missed rename fails to compile rather than silently disconnecting. That makes the rename of RowsChanged, ContextMenuWanted, OnExpanded and OnCollapsed low-risk inside this file.

Several other places have to move together. The view's header changes its declarations and its TreeModel and Document accessors. The ItemTree header renames its accessors, including the private At and the handle helpers Value and FromValue. The name store's get becomes Get. The tree model renames IndexOf, HandleOf, PicturesChanged, BeginReset, EndReset, BeginReorder, EndReorder and SetGrowing. The test DocBuilder's root, add, item and finished become Root, Add, Item and Finished. The frame or main window that connects to the view's signals, and any code calling BeginTreeChange/EndTreeChange around document rebuilds, still need a look. So does anything that connects by string, such as old SIGNAL/SLOT macros or invokeMethod, because those would not fail at compile time.

The case change can also create collisions. ItemTree gains methods called Image, Record, Label and Parent. I should check that these do not clash with type names, enumerators or local variables in ItemTree's scope or in callers. The view's new TreeModel() accessor also sits next to the class CTreeModel. The names differ, but it is worth confirming that nothing declares a type called TreeModel in scope. Inside the view, Recolour and RecolourItems now differ only by suffix, which is fine.

No behaviour changes, so tests do not need new assertions. The existing ones should be updated to the new names and keep passing. TreeModel.SpreadIdsLeavesLabelsAndPictures pins the handle/id round trip through FromValue, IndexOf/HandleOf agreement and the growing flag. FolderTreeView.RecolourByLevelsIncludingTheEdges pins the picture choice. A clean build of the whole project, tests included, is the main check that every call site was caught.